The write tests for the INI file class have grown into several separate tests that each set up a file, write, and compare bytes in almost the same way. Only one of them checks that writing a value the file already holds leaves the bytes alone. I'd like these cases gathered so that each one is a file as another program left it, the writes, and the expected bytes. Every case should also confirm that repeating its last write changes nothing. The read-side checks should be merged in the same spirit, so a new layout rule is one more row rather than one more test.

Right now the write behaviour is spread over four tests. WriteChangesOnlyTheValue, WriteAddsAMissingKeyAfterTheLastKeyOfItsSection, WriteAppendsAMissingSectionAtTheEnd and KeepsCrLfLineEndsAndTheBom each build a file with Make, call Write one or more times, and compare Content(ini.Path()) with the expected bytes. The listing test also carries a Write of "a"/"K" to show that the first of repeated sections and keys is written. SeesChangesMadeByAnotherProgram repeats a read setup the listing test already has. Only the Motor case checks that writing the same value a second time changes nothing, and that property matters for every layout. A file that some other program keeps should not be rewritten just because we stored what it already holds.

I'm turning these into one table-driven test. Each row holds a description, the before bytes, a list of (section, key, value) writes and the after bytes. A std::vector of std::array<const char*, 3> gives the writes a compact form, so I need <array> and <vector>. The loop opens an IniFile on Make(c.before) and asserts each Write. It compares the bytes, then repeats the last write and expects the same bytes. SCOPED_TRACE(c.what) names the failing row, so I lose nothing against separate test names.

I want one loop over data rather than a helper function called from the old tests. A helper would still leave the idempotency check as something each test has to remember. In the loop it applies to every row for free. The repeat is interesting in rows where the last write created something. In the "missing section" rows the second Write of New/x=1 must find the section it just appended and not add another. In the CR LF row the repeat of B/c=4 must find the new [B] section. In the no-final-line-end row the repeat of C/d=4 must not add a line end. Only the last write is repeated, which is enough to catch a writer that always appends.

The Motor row builds its after bytes by copying the commented fixture and replacing "Speed = 1500" with "Speed = 1750". The write uses "MOTOR"/"speed", so the case-blind match is still covered. The repeated-sections row moves out of the listing test. Every row calls Make with the default name, so the rows overwrite the same test.ini one after another. Each row opens its own IniFile, and the listing test shows that reads see changes made by another program.

On the read side I fold the other-program check into the listing test. It makes the const ini from the listing fixture, rewrites the file with Make, and expects the next Read to return "2". The BOM check on Sections moves there too, as a one-line assertion on a separate "bom.ini" with the message that the BOM is no part of a name. The created-file and no-folder checks stay as plain statements after the loop, since they don't fit the before/after shape. One has no file before, and the other expects Write to fail and no folder to be made. I also fold Make onto one line while I'm in the fixture.

Across the rows the test should pin down a few things. Only the value text changes, and spacing, comments and Latin-1 bytes stay. A missing key goes after the last key of its section and before trailing comments. A missing section is appended after exactly one blank line, using one already there. CR LF line ends and the BOM survive every write. Finally, each case's last write, repeated, leaves the file byte for byte as it was.